The RowPool test that checks a worker's out-of-memory error reaching the caller is flaky. It relies on the caller's blocks sleeping briefly so that the workers get to take some blocks. On a loaded machine the caller can finish every block before any worker starts. Then nothing throws and the expected bad_alloc never comes. The effect-based half of the same test has the same weakness. Both halves should reliably see a worker fail however busy the machine is, without slowing the suite in the normal case.

Today the pool is set to 3 threads and runs 1000 rows in blocks of 8. The block callback throws std::bad_alloc when the worker index is non-zero, and on worker 0 it sleeps 300 microseconds and returns. That sleep is a guess about scheduling. If the other threads are slow to wake, worker 0 can drain all the blocks on its own, and EXPECT_THROW fails. The FailingOnWorkers effect that ApplyEffect uses copies the same branch and sleep, so it has the same race.

I want worker 0 to wait on an event rather than a fixed time. I'll add a shared atomic flag, workerRan, which a non-zero worker sets just before it throws. Worker 0 loops, sleeping a millisecond at a time, until the flag is set, with a cap of 2000 iterations so a broken pool can't hang the test. Once any worker has failed, the caller's blocks finish quickly. I'll put this in one lambda, work(worker), so both halves share it. The pool callback calls it inside a try block, decrements running in the catch, and rethrows, which keeps the running counter balanced on both paths. FailingOnWorkers then takes the lambda as a std::function in its constructor and calls it from ProcessRows. The flag has to be reset to false before the second half, or worker 0 would skip its wait.

The assertions stay the same. Run must throw std::bad_alloc, ApplyEffect must return false, and the pool must still run afterwards. Whatever the test checks about running after the throw probably still holds, since every path decrements it. The wait cap keeps the worst case bounded, though if no worker ever runs, the test would still fail. That is the correct result.